The pattern calculation keeps its per-pass working state (the prepared peaks, the pass count and the like) inside the model store's job. Because of that, the model store depends on calculation internals. Callers, tests and benchmarks also cannot own or swap that state. The working state should belong to the caller and be passed in explicitly, so that the model layer stays independent of the calculation layer.

Right now `calculate_pattern(ModelStore&, const PatternOptions&)` fetches its `PatternWork` from `store.job->calc`. `pattern_calculated(const ModelStore&)` checks `store.job->calc.passes > 0`. Other callers also reach into `store.job->calc` directly. These include `final_intensities`, which reads peaks for Eta and EtaR, and the test helpers such as `point_derivatives`. As a result the store carries calculation state, and the model-store header is tied to it. I want the work object passed as a parameter. `calculate_pattern` then takes `PatternWork&` as its second argument, and `pattern_calculated` takes only the work, because the pass count is all it needs. I am not wrapping the store and the work in a bundle, because explicit passing keeps ownership clear.

The header only needs a forward declaration of `PatternWork`. Every caller then has to thread a work through. That means `final_intensities`, probably `apportion_sums` and `reflection_intensity`, `run_cycle`, and the benchmark and test harnesses, which now hold their own `PatternWork`. The header comment on peaks should say "the work's peaks". Tests should pin down two things. First, `pattern_calculated` is false for a fresh work and true after one pass. Second, `final_intensities` runs a pass only when the given work has none.